The scientific view's options carry a "kind" (body property, comfort, fabric layer, fiber) as a bare integer, but it is numbered two ways: 1–4 inside option ids and 0–3 in the property-name tables. Callers convert with "kind − 1" and compare against magic numbers, so a slip silently shows the wrong captions or chart. I want the kind to be one well-named notion used the same way everywhere, with option id numbers unchanged.

Today EncodeOption packs part, kind and index as 1000*(part+1) + 100*kind + index, and DecodeOption unpacks an int kind. PanelOptions passes 1, 2, 3, 4 for body, comfort, fabric and fiber. The caption tables, however, switch on 0 for body, 1 for comfort, 2 for fabric and 3 for fiber. So the dialog has to subtract one before PropertyName, ColumnName and ShowPropertyNames, and it tests things like kind == 1 || kind == 2 for "chart". ColumnName and PropertyCaption use the table numbering, so kind == 1 means comfort in one file and body in another. That mismatch is the real hazard.

I'll use a single scoped enum, OptionKind, with Body, Comfort, Fabric and Fiber. Its underlying values must stay 1–4 so that the encoded ids, including the literal 2100/2200/2300 the tests still use and 3301/6402 in the encode/decode test, don't move. EncodeOption takes the enum and casts it; DecodeOption casts the hundreds digit back. A digit of 0 or 5–9 yields an enum value with no name, so the dialog should guard with a helper such as IsOptionKind instead of a raw range check. TableOf's default case still returns an empty table. The enum values no longer line up with the old table indexes, so every "- 1" in the dialog has to go along with the switch to the new type. The comfort band mode, which was q + 1, should come from a small mapping so the numbers stay out of the dialog.

Tests should pin the id arithmetic (3301, and 6402 decoding to part 5, Fiber, index 2). They should check that each kind yields the right captions and button count, and that comfort selection sets the expected band modes.